The tone generator forgets the output level, the channel arrangement and the waveform every time it closes. It only brings back the window position and the frequency. Each run starts again at full level, in quadrature, with a sine wave, so a user who works at, say, −20 dB on the left channel with a square wave must set all three again every time. The wanted behaviour has five parts:
- The three choices are remembered between runs, in the same settings file as the frequency.
- They can also be given on the command line for a single run.
- A tone started from the command line plays in that style from its very first sound.
- A bad stored value falls back to its default.
- Users who never change the style see no new lines in their file.

Form_Load now reads the position and the frequency from the settings store and starts a tone if the command line gives one. Form_Unload reads those values back, closes the window, fades out, saves them, and ends with `status`, or with 1 when FlushSettings fails. The style never reaches either function. The form gains SetStyle and a Style member, but nothing stored is fed into them, and nothing is written out at exit. Form_Load also needs to accept what the command line asks for. I'll pass it in as an optional level, channels and waveform. Any of these that is given replaces the stored value. The parameter gets an empty default so that existing callers still compile.

The order inside Form_Load matters. The style has to be applied after the frequency is read but before ckOut is switched on. If it came later, a tone started from the command line would play its first frames in the default style and then switch audibly. For parsing I'll use StyleFromSettings from the stored-style header. I expect it to map junk, or a value out of range, to the defaults and to clamp the level, but I still need to check that. Then I take each request value with value_or over the stored one.

The unload needs care. If I save all three keys unconditionally, every existing file gains three lines, even for users who never touch the style. So I track whether the file held any of the three keys and save only if it did, or if the style now differs from ToneStyle{}. To tell a missing key from a stored default, I ask GetSetting with "\n" as the fallback, since no line of the file can hold that text. Any other answer marks the style as stored. The style flag has to live in StartUpState, and it has to be reset between loads. The test fixture therefore resets state on each Start. Like the frequency, the style is copied out of the form before the window goes away.

Tests should cover several things:
- Stored style with nothing stored, all three keys, quoted values, bounds, clamping above and below, a fractional level, a non-numeric level, trailing junk, and an empty level.
- The command line overriding everything, or only the level.
- The engine receiving the same style the window shows.
- A command-line tone whose first recorded event is the stored style, before "play".
- An unload at the defaults that leaves a style-less file without style lines, while a changed or previously stored style is written.